When a fixed tick step leaves only two labels on the scale, for example a range of -10 to 35 with a step of 20, the scale looks almost unlabelled. It should switch to a finer step when there is room, and otherwise label the two ends.

The tickSteps logic takes a minimum, a maximum, a step (where 0 means pick one automatically), a further factor and the available length. It returns the label values and a minor step. With a step of 20 over -10..35, the multiples that fall inside the range are probably just 0 and 20. Two labels that sit away from both ends tell the reader little, and I suspect the code accepts that result as it is.

When the chosen step yields two labels or fewer, I want to try finer steps. Over 230 pixels a step of 10 fits and gives -10, 0, 10, 20, 30, with a minor step of 2. If no finer step fits, as at 30 pixels, the fallback labels the actual minimum and maximum, -10 and 35, with a minor step of 10. I would rather use this fallback than drop labels, because the ends give the reader the full range. The existing rows, such as the dial case and the 0.1 decimal case, have to keep their current results. The two new rows fix the labels and the minor step for both outcomes.